When importing a .reg file, the confirmation dialog lists only the file's lines. It does not show what the import would actually change in the current registry. Users should be able to see which keys and values would be added, changed or deleted before they confirm.

Today ImportRegFile builds a RegFileLineIndex over file->text and hands it to CImportConfirmDlg. The dialog shows the raw lines, and the user confirms or cancels without knowing the effect against the live registry. The dialog is gaining an optional preview callback. I only need to give it a lambda that turns the file text and the current backend into preview lines. That formatting lives in a separate helper, ImportPreviewLines, which I include from view/import_preview_lines.h.

I only set the callback when tovik::CurrentBackend() returns a registry. With no backend open, the dialog stays as it was, with no extra button. The lambda captures file by reference and the registry pointer. That is fine because the modal dialog runs inside this scope. It is also lazy, so the diff is computed only if the user asks for it. A backend read failure turns into a message line rather than an error. A test should check that the button appears with a backend and that the listed changes match the file against the current store.